When a recording of slow practice sending (Farnsworth spacing) is decoded, the first words come out wrong. The decoder assumes 3- and 7-dot gaps until it has learnt the sender's own spacing, so wide character gaps are read as word breaks. The opening words should be judged like the rest of the recording. Ordinary senders must decode as well as they do now.

Today TimingClassifier::start sets the character gap to 3 units and the word gap to 7 units. Only after its ring of recent gaps has told the two kinds apart does learnSpacing replace them with the sender's own values. With Farnsworth spacing the real character gaps are much wider than 3 dots, so the early words get split until that learning catches up. A live stream can't avoid this. A recording can be read twice, though. The first reading's main pipeline knows the spacing by the end, and a second MorseDecoder can start with that spacing. I prefer this to copying the whole classifier, as startFrom does. The second reading still has to find the tone and the speed itself, because only the ratios to the dot carry over. So the classifier reports the gaps in dots, and only once learnSpacing has run. Before that it reports 0.

presetSpacing has to reject values it can't use: character gaps under 2 dots, and word gaps under 1.4 times the character gap. These include the 0 from a reading that learnt nothing. In those cases it keeps 3 and 7. It also caps the word gap at 4 times the character gap, the same clamp that learnSpacing applies. If the first reading has no main pipeline, nothing is preset. makePipeline must pass the preset on to every new pipeline. The caller in the recording dialog has to open the file again, read it twice, and run the progress dialog over both passes. The test should decode a 5 wpm Farnsworth signal and a plain 20 wpm one with the preset. Both should stay within 2% CER.